The main window only follows a results set well when every stream exists from the start and its writer ends cleanly. A stream of a multi-stream set that is missing when the set is opened is never picked up, even after its analysis begins writing it. A writer that stops short is not reported. A rewritten header does not update the tab. Another analysis written into a stream's files goes unnoticed. Dialogs that work on the current set can have it reloaded or closed underneath them. Saving should wait until every writer has truly finished, and the traffic light should be a typed value instead of a bare number.

Today the window decides in its own timer how long a stream is followed. A controller in zebsAnalysing keeps being read while its frame count differs from the expected total or its writer's busy bit is set, and otherwise the window calls FinishFollowing. The current controller in zebsError makes the window close the results and show rsAnalysisTerminated. The only news reported is ReportUnreadRecords, which tells once per set about a finished set whose reading stopped at a damaged record. OpenResultsFile loads only the stream files that exist at that moment. A missing one stays missing for good. Nothing looks again at a stream's files for a changed header or a different analysis.

The cause is that watching a stream's files is spread across the window, which only sees state and counts. I want the controller to own that. StartWatching takes over from the IsWriting/SetState branch at load time. A periodic WatchFiles runs on the slow tick set by TZebController::WatchInterval, and the close condition becomes Condition() == MarkedForDeletion rather than zebsError. The window then stops guessing from frame totals and only reads what the controllers found. I still need to check that the controller's side really covers every case the old branch handled, such as a writer that finishes exactly at its total.

On the window side, ReportUnreadRecords grows into ReportStreamNews. A writer that stopped short is told each time it happens. The damaged-record notice stays once per load. A header told anew refreshes the caption and the analysed-by and analysis texts, so I am moving those three lines out of LoadResultsIntoTab into ShowStreamNames for both paths to use. Another analysis found in a stream's files means loading that tab again from its start. Loads the user did not ask for must not yank the summary page the user is looking at, so they go through LoadStreamUnasked. The message boxes should wait until the window has shown the news, so they don't interrupt halfway through an update.

For late streams I keep a small record of the multi-stream set opened by name: its file name, test type and which tabs came up empty. LoadLateStreams looks for them on the watch tick. A file that exists but is still being written would fail to load and give the user a spurious error. So ResultsHeaderReadable first tries to open the header. A file of some other kind counts as readable, so that loading it explains why it cannot be shown. OpenResultsFile has to reset this record each time, and a single-file set leaves it empty.

Dialogs that borrow the current set's controllers run their own event loop, so the main timer would otherwise reload or close a set under them. I am adding a counter of such dialogs that the timer respects, just as it already respects Loading(). RunBorrowingDialog raises and lowers that counter. The save dialogs and any other borrowing dialogs need to go through it, which still needs a look in the dialogs file. SavingAllowed has to be reworded and reconsidered too. It should now refuse when a writer stopped short and might resume, not only while one is writing.

The traffic light moves from uint8_t to TTrafficLight in the accessor, the setter and the member, defaulting to None. The tests should keep pinning down how the streams' verdicts combine, now as enum values. They should check that SetTrafficLightOf for a fully read set agrees with CombinedTrafficLight. A set that was not read whole should show only a Fail of what was read, never a Pass or Caution that would pass for the whole set.